Ripwarden on Windows has no proper per-user home for its data. Configuration such as Settings.cfg and Presets.cfg ships beside the program under Data\Config, but a user has nowhere of their own to keep these. The user's data should live in their roaming application data folder, or in a folder they pick through the RIPWARDEN_HOME environment variable for portable setups. On first use, the shipped defaults should be copied there. A user's own files must never be overwritten, including when only some of them are missing.

Today the Windows platform layer has helpers for the instance lock, registry autostart and drive access. Nothing decides where a user's data lives, and nothing moves the shipped configuration there. Settings and presets only exist next to the executable under Data\Config. A user therefore either edits files in the program folder or starts with nothing. I want a small data-home module with three jobs: find the home folder, find the shipped defaults folder, and install the defaults into the home.

For the home folder, ResolveHome uses RIPWARDEN_HOME when it is set and not empty. Otherwise it uses APPDATA with "\Ripwarden" appended. An empty value must count as unset, because _putenv_s with "" is how the test clears it on Windows. ShippedDefaultsFolder is built from RunningProgramPath by cutting at the last backslash and appending "\Data\Config". That ties it to the real executable location, not the current directory, which can be anything when Ripwarden starts from a shortcut.

InstallDefaults(home, defaults) copies each file from the defaults folder into home\Data\Config, creating folders as needed, and skips any file that already exists. It returns true only when it actually copied at least one file. A returning user therefore gets false and keeps their changed Settings.cfg. A user who still has their own Presets.cfg but lost Settings.cfg gets the settings back and keeps their presets. A missing defaults folder also returns false, since there is nothing to copy. I prefer copying file by file over "copy the whole folder if the home is missing", because that check would miss the partial case. Whoever calls this at startup probably needs to be updated to resolve the home and install the defaults; I still need to look at where that belongs.

The tests should pin down this behaviour with a temporary folder. The first install copies Settings.cfg byte for byte, CRLF included, and leaves the existing Presets.cfg alone. A second install returns false and changes nothing. A fresh home gets the shipped presets, and a missing defaults folder returns false. For resolution, the tests should check the APPDATA fallback, the override, and the defaults path derived from the program path. They should clear the environment variable afterwards so other tests are not affected.